When the program folder's lock file Bri510.lck cannot be taken, startup today reports only a guessed reason, found by probing the folder with a write of its own. It does not tell the user when a folder, pipe or link sits at the lock's name. The start should report why the lock itself failed, and give a clear message saying what stands at that name and that it must be moved away.

Today SingleInstance wraps a QLockFile on Bri510.lck with a stale time of zero and calls tryLock(0). It counts any error other than LockFailedError as "cannot lock". QLockFile only says that it failed, so the constructor calls FolderWriteProblem(folder) and writes a file of its own to guess the cause. That guess is about some other file, not the lock. When a directory or a link stands at "Bri510.lck", the folder write goes through and the cause comes out as None, so the user gets a vague "cannot be written" with no reason.

I am replacing QLockFile with our own InstanceLock. It reports Taken, HeldElsewhere and the Cause of its own open or write. The cause can now be NotAFile, and Main stops startup with a message that names the lock's path and uses NotAFileKind. When that kind is empty, the message says the entry is a link. The header comments need rewording to match. Tests should pin down three cases: a directory at the lock name gives NotAFile, a lock held by a second instance does not count as CannotLock, and a full or read-only folder still maps to the right cause.